When a live system runs from memory, only the medium mounted at /run/live/medium is refused as a target. A second stick of the same image is also mounted by the live system, at /run/live/media/sdc, and today it shows up as free. That device should also be reported as holding the live system's medium, so nobody writes over it by mistake.

Right now SystemDevices reserves the live medium by asking mounts.At for exactly three points: /run/live/medium, /cdrom and /lib/live/mount/medium. A live system mounts its own medium there, but it also mounts any other medium of its own that it finds somewhere under /run/live, for example /run/live/media/sdc. An exact-point lookup misses those, so the device counts as free. I could add more fixed paths, but the names under /run/live depend on the device, so a fixed list can't cover them. Instead I'll give the mount table a way to return every entry at a point or below it, built on the IsUnder check the table already uses. Then I'll loop over /run/live itself rather than /run/live/medium. Taking every match, instead of only the topmost one as At does, means stacked or sibling mounts each reserve their devices. I'll keep the other two points, now also matched with their subtrees.

In the in-memory root test I'll add a device sdc at 8:32, mounted as iso9660 at /run/live/media/sdc. The test should check that sdc reports "the live system's medium is on it" and that sda stays free. It should also check that Unknown stays empty.